Solve statistics are kept for each built-in shape only. Now that a figure can be played in a chosen number of pieces, and figures other than the four built-in shapes are available, a solve needs to be recorded against the figure and the piece count together. Then a three-piece oval and any other cut of the oval do not share one record. A player's existing statistics for a built-in shape in its own piece count should carry over and not be lost.

At present the settings code keys statistics by a wendrel::Shape, and the group name comes from InfoOf(shape).name. SavedSolveStats, SaveSolveStats and the SolveBook's Read and Write all take a Shape. Because the key has no piece count and only covers the built-in enum, a figure from the box, or one cut into a different number of pieces, has nowhere to keep its record. I'm switching these calls to take a wendrel::PuzzleKind, which holds the figure name and the piece count, and storing the record under a group of the figure name plus the count. Older settings hold the record under the bare shape name. So when a kind is a built-in shape in its own piece count and the new group has no Solved entry while the old one does, reading falls back to the old group. That covers both fresh data and old data without a separate migration pass.

This test file checks solve statistics for the oval. It now has to ask for them as the kind {"oval", 3}, with the name and pieces written out as literals, in the three places where it reads SavedSolveStats. The statistics dialog's Fill builds the same kind from kShapes. The tests should pin down three things: a program solve counts as solved-with-help, an unaided one counts as solved, and Reset brings the count back to 0 under the new key.